After cutting, pasting, deleting, recovering, duplicating or replicating rows in a data grid, the "Nº" column no longer reads 1, 2, 3 … in order, and the error list can name lines by stale numbers or name a line already deleted. The numbers and the error list should update at once, and the cursor should stay on the user's row.

Today the record commands in TMarcoDatos (CutRows, PasteRows, DeleteRows, MSuprimirLineaClick, RecoverLine, MDuplicarLineaClick, ReplicateLine) set UnsavedEdits and tidy the grid or the menu commands, but renumber nothing. Pasted rows keep the N of the line they land beside, so numbers repeat. Nothing renumbers or rechecks until the page is left. I want one DataWindowCycle helper, ShowRowsAsTheyStand, that each command calls after it really changed rows. It takes a bookmark first, if the table is not empty, and goes back to it afterwards only if ActiveDataSet is still that table and still active. That way the cursor stays on the copy, or on the row that replaced a deleted one.

On TabNomAsg, TabAsig and TabAsigProf I reset the error table, run GuardarPagina(page_) as leaving the page does, and lay out the errors panel again. That keeps the list in step with the grid. On the other pages I only call Renumerar. Their lines are numbered within one teacher, group, room or connection, and their checks can move the user to the lines' page, so those checks wait until the page is left. RecoverLine must return whether anything came back, so MRecuperarLineaClick gets a body of its own. Tests should press Ctrl+D, Ctrl+S and Ctrl+R and check that the numbers read 1…n and where the cursor ends up. After a faulty line is deleted, the error list should name the line still faulty by its new number. The paste test should now expect N to run 1…n instead of copying N.